Previewing an RDF file in the S-P-O view loads every statement into memory before printing any of them. That makes a preview of a large file slow and memory-hungry even when only a few rows are asked for. The preview should stream rows as they are read and stop once enough are printed. It must still reject missing or empty files with the same messages as before.

Today the only way this file checks a path is inside TFileReader::SetFileName. It calls ::stat and throws "Can not find file: " when the stat fails or the path is not a regular file. It throws "The file is empty: " at size 0. Then it stores fileName_ and, when CountsLines, takes the cached line count. The streaming preview does not build a reader, so it cannot reach those checks without also taking on the state and line counting that SetFileName does.

I'll move the stat and the two throws into a helper in an anonymous namespace that returns the struct stat. SetFileName keeps using that stat for its size and version, so it still looks at the file only once. A new static CheckFile runs the same checks and discards the result. I prefer this to creating a throwaway reader just to validate the path, because that would count lines for nothing. A test should confirm that CheckFile throws the same two messages as SetFileName for a missing path, a directory and an empty file.